The main window test has grown into a copy of checks that other test suites already own. It asserts the exact wording of the save question, the unreadable-file warning, the dialog title, the 1000-to-100 clamping, and a cancelled Exit. Every wording change then breaks several suites, and the real window-level behaviour gets lost. Slim it down to what only the main window can show: compose, save, reopen, and surviving refused actions. It should also cover something untested today: after a port setup is accepted, Save and Close are enabled exactly when a document is still open.

Today every test starts from a bare window and builds its own document through `newDocumentWithFrames`, which adds frames one at a time with `action_AddFrame`. `composeSaveAndReopen` clicks LED 0 and LED 12 and afterwards checks 192 LEDs and both intensities. `appendLedStates` drives the Append LedStates dialog in three variants. `documentSurvivesRefusals` captures the text of the save question and of the read warning. `initTestCase` sets the application name and writes `bad.xml` once. Much of this repeats what `tst_EditAsksToSave` and `tst_LedPanelDocument` are meant to own, so one change to a message string breaks tests in several places.

Every test needs the same starting point: a new document with one sequence whose row is selected. I move that into `init()`. I turn the tree-click helper into a row/parent-row form and drop the `index()` helper. Instead of adding frames one by one, I drive the Append LedStates dialog from a small helper. It types the count and presses Return, or presses Escape when the count is 0, then waits for the modal queue to drain. That exercises the real multi-frame path, and one call with 0 gives a cheap "cancel changes nothing" check right after the save. Because of that, the separate `appendLedStates` test goes. The title check and the clamping to the maximum probably belong with whichever suite owns the dialog, and I need to confirm they are covered there.

In `composeSaveAndReopen` I keep the story: append two frames, save through the file dialog, check the title and the "Document saved" status, and confirm a cancelled append leaves the document unmodified. Then I select frame 1, click LED 12 once, save again, reopen, and check the frame count and that LED 12's intensity is 1. The LED 0 click and the full 192-LED sweep are file-format detail, not window behaviour.

In `documentSurvivesRefusals` I stop capturing message texts and only queue the answers, so `ModalAnswer::allAnswered()` still proves every expected dialog appeared. I write `bad.xml` inside the test rather than in `initTestCase`, so the data sits next to its use. I drop the "exit, question cancelled" row because a cancelled close is `tst_EditAsksToSave`'s job. That leaves the Exit row always exiting, so `exited` simply equals "the action was Exit". I return early there, because after exit there is no window left to poke.

The new coverage goes at the end of that test. When the document survives, or is gone without the program exiting, I accept the port setup dialog by pressing its `pushButton_OK`. Then I require `action_Save` and `action_Close` to be enabled exactly when the document was kept. Running this across every refusal row that does not exit pins down that accepting the setup does not re-enable document actions with no document, or disable them while one is open. The rows with a discarded close, or an open that fails or is cancelled, are the interesting edges.

There are a few loose ends. `cleanup()` no longer clears the modified flag before deleting the window. That relies on deletion not raising a save question, which it probably does not, since no close event fires. Any stray dialog would still fail the `allAnswered()` check. Dropping `setApplicationName` needs a look to be sure nothing in the window depends on it; the settings path uses the application directory. The `ModalAnswer.h` include moves below the project headers to match the grouping.